The settings window has no way to bring back an earlier backup of the club database. A user who has lost or damaged data has to dig through the backup folder by hand. The maintenance page should offer "Sicherung zurückholen", opening a list of backups to restore from.

The Einstellungen header already follows a pattern for optional features. A std::function callback such as tabellenOeffnen_ is set from outside through a setter like setTabellenOeffnen, and its button stays disabled until that callback exists. I follow the same pattern here. I add setSicherungenOeffnen, a sicherungenOeffnen_ member and a QPushButton* Sicherungen_butt. The setter enables the button only when the function is non-empty. The click handler checks the callback before calling it, so a missing one is a no-op. The window never has to know about the backup list window, which main builds lazily and wires to reopen the database.

The button pointer defaults to nullptr. aufbauWartung creates it, so the setter probably relies on the page being built first, and that ordering needs a look. The button goes into the grid beside the "Über" button. A test should pin down that the button starts disabled, that passing an empty function keeps it disabled, and that a click with a callback set calls that callback.